When a quit that nobody can be asked about leaves changes unstored, the program writes a note so the next start can tell the person. Today that note can only be added to, once. If the process is killed while the quit is still waiting on writes, nothing may have been noted yet. If the note is written again as things change, entries pile up. If the changes are stored after all, the stale note stays. The note should always match what this quit still has unstored. Anything left untold from an earlier run must stay in it. When nothing is left, the note holds only that earlier part, or no file remains at all.

Right now `UnsavedAtQuit::note` is a static call. It reads whatever the file already holds and appends the given names; once `kMaxNames` is reached, further names are counted as unnamed. It clamps the unnamed count to `kMaxCount` and saves through `QSaveFile`. With nothing to add, it returns without touching the disk. This is additive by design, so calling it at every step of a quit would count the same edits again each time. It also cannot take an entry back, and it never removes the file. That is why it can only run once, late, which leaves a killed-while-waiting quit unrecorded.

I want to turn this into a `Note` object that reads the earlier run's leftovers once, when it is made. Each `set()` then rebuilds the file from that earlier part plus the current names and unnamed count, so a call replaces rather than accumulates. I'll split the old body into a `write` helper and an `add` helper. `write` also deletes the file when the combined note is empty, and it logs and returns false if the removal fails. `set()` skips the disk when nothing has changed since its last write, because the caller will probably call it at every step. Before the first write, an empty set is also a no-op, so a clean quit never creates or rewrites a file. After a real write, an empty set must still write, leaving only the earlier part, or removing the file when the earlier part was empty. A negative unnamed count is clamped to zero before it is compared or stored.

The header has to declare the class and describe how it behaves. The quit code (probably `noteWhatIsLeft` through the environment's `noteUnsavedAtQuit`) needs to hold one `Note` per quit; that wiring still needs a look. Tests should check several things. Repeated identical sets don't duplicate entries. A later, smaller set shrinks the file. An earlier run's note survives every set. An empty set after a real one removes the file when there was no earlier note. Names beyond the limit still overflow into the unnamed count.